The test helpers give no way to make a write fail for lack of space at a spot the test chooses. Because of that, the code paths that handle ENOSPC (a disk filling up mid-write) cannot be tested. Tests that run an external program also cannot skip cleanly when that program is not installed. Under CI a missing program should fail the test, not silently skip it, since CI installs everything the tests run.

The test support file has helpers like WykonajJako, which forks and runs a task under another uid, and KatalogFixtures, but nothing that limits free space. My plan is a small RAII object that mounts a tmpfs of a given byte size on an existing directory and unmounts it in the destructor. A tmpfs with a size= option is the simplest way to get an exact, throwaway limit. Preallocating a file to fill a real disk is not predictable. Mounting needs root, so the constructor returns early when geteuid() is not 0 and records whether mount succeeded. The header gets a macro that skips the test when nothing is mounted. I mount with MS_NOSUID and MS_NODEV and mode=0755. I unmount with MNT_DETACH so that a descriptor the test still holds does not leave the unmount failing with EBUSY. Copying is deleted so a copy can never unmount the directory twice.

For programs, I walk PATH myself and check access with X_OK. If PATH is unset I fall back to "/usr/bin:/bin". Empty PATH entries are skipped rather than read as the current directory. The loop has to handle a trailing entry without a colon. A test using the program macro should pin down that it fails under CI=true and skips otherwise. The header needs <cstdint> for uint64_t, and the .cpp needs <sys/mount.h>.